The size limit passed when preparing EXIF for output needs clear, tested boundaries. The limit should mean a size that fits. A block exactly at the limit is kept whole. A block one byte over falls back to the reduced form, without thumbnail and maker note, if that fits, including an exact fit. Only when even the reduced form is too big is the block left out. Today only a very small limit is tested, so an off-by-one at either edge would go unnoticed.

The current test for this path, BlockThatCannotFitEvenReducedIsLeftOut, only checks that a limit of 40 gives an empty result. That covers the "left out" case far from any edge. It says nothing about whether a block whose size equals the limit is kept, or whether the reduced form is accepted when it exactly equals the limit. Both comparisons in exifForOutput are easy to get wrong by one. I still need to check that they treat the limit inclusively, and fix them if they don't.

I'll widen the test into one that walks all four edges: the full size, one byte under it, the reduced size, and one byte under that. I give the fixture a 500-byte thumbnail so that reducing the block clearly shrinks it. I take the reduced size from ExifEditor::parse(in)->reduced() instead of hard-coding a number. That way the expectation follows the real reduction in both byte orders, and changes to the fixture layout won't break it. An ASSERT_LT that the reduced size is smaller than the input guards against a fixture where reducing does nothing, which would make the middle checks meaningless. The 10, 10 arguments stay as in the other tests. A comment states the rule: a limit is a size that fits.